Several layout test files each define their own copy of the helper that reads a drawn image's pixel as a viewer colour. Pixel checks are long runs of near-identical EXPECT_EQ lines. I want one shared way to read a pixel and to check a list of points against expected colours. Failures should say which point failed, so drawing tests stay short and easy to read.

Today the border tests and the table tests each have a free function Px that turns a QRgb into a TColor with RGB(qRed, qGreen, qBlue). The block tests have it as a static member of their fixture. The three bodies are identical. Every drawing test then repeats EXPECT_EQ(Px(image, x, y), colour) once per point. A failure names the coordinates only as they are written in the expression. I will move Px into the shared layout-pieces header as an inline function. Next to it I will add a small point-plus-colour struct and a checker that takes an initializer_list of them. The checker streams "at x,y" into each expectation, so a failing point is identified.

This needs the header to include QImage, gtest and the Colors header for TColor and RGB. It must also use inline so several test files can include it. Each of the three test files drops its own Px and includes the header if it does not already. The loops that use ASSERT_EQ on Px directly can keep it, since Px stays callable on its own. Grouped points in one call keep their comments inline. No new behaviour needs a test. The existing pixel checks must still pass unchanged.